SetLayerStyle refuses to change a layer's "type" to or from an anim or a text object. Only image kinds and drawn kinds can be converted today. It also does nothing useful when the "id" of an existing anim or text-object layer changes. I want a layer to become an anim or a text object by giving the new type with an "id", and to change back to other content kinds later. The id is mandatory when converting. The layer should take the object's size, using the first frame for an anim. A failed lookup must leave the layer untouched.

Right now `style_one` only allows a type change when both the new type and the layer's current type pass `is_image_kind` or `layer_kind_is_drawn`. Anything else gets ERR_WRONGUSAGE, so OBJ_ANIM and OBJ_TEXTOBJECT are shut out in both directions. After that gate there is a branch for image kinds and a branch for drawn kinds. Nothing handles "id" for an anim or text-object layer. The `anim_frame_key` step only runs when `layer->type` is already OBJ_ANIM.

I'll fold the gate into one predicate, `is_content_kind`, which also admits the two object kinds. I'll add a third branch that calls a new `object_content_keys`. Converting requires an "id" and fails with ERR_MISSINGPARAMTR without one. When not converting, an unchanged id is a no-op. I could push these kinds through `image_content_keys`, but their content comes from the anim or text library through `layer_services()`, not from an image the layer owns. So the function only asks `anim_frame` for frame 0, or asks `textobject_image`, to learn the size and the frame count. Presumably the library supplies the pixels again at draw time. The lookup runs before anything is mutated, so an error such as ERR_FINDANIM leaves the layer's type and content as they were.

Once the lookup succeeds, I free `content` and `transformed`, reset `drawn`, and set `type` and `object`. I then write `kind` on all three states (content, unscaled, display): index 0 gets frame 0, and index 1 gets the frame count for an anim or 0 otherwise. `content_w`/`width` and `content_h`/`height` come from the planes. Because the branch sets `layer->type` before the existing `anim_frame_key` check, a "frame" key given in the same call applies to the new anim. That means frame -1 on a three-frame anim lands on index 2.

Leaving an image kind probably orphans its stored image. So when content changed and the previous type was an image kind, I OR the collect mask: 8 for OBJ_BGPICPART and 1 otherwise, matching how the other paths probably signal cleanup. Converting away from an anim or text object goes through the existing drawn or image branches. I still need to confirm that those clear `object`.

The test should pin several things. With default services the call fails with ERR_UNSUPPORTEDFEAT. A missing id gives ERR_MISSINGPARAMTR. An unknown id returns the service's error and keeps the type as OBJ_BRUSH. A good conversion with frame -1 gives object 5, kind {2,3} and a 6×4 content size, and restyling with the layer's own style keeps the frame. Switching to a text object reports the id in the style. Converting to a circle zeroes `object.number`.